The cascaded state-variable filter can only run its state loop inside its own block call. A caller that wants to combine the cascade with other per-sample work in one loop has no way to do it. The subharmonics input path, for example, band-limits the signal with two such cascades, then runs the divider and the envelope follower, each as a separate pass over the block. Callers should be able to step one channel of a cascade sample by sample with its state kept locally, and get the same output as today's block processing.

Right now `processBlock` builds a local array of every section's `Core` for the channel, runs each sample through them in order, and writes the state back afterwards. `Section` and `Core` are private, so that pattern lives only inside this class. The subharmonics effect needs the same pattern across several filters at once. It wants the lowpass cascade, the highpass cascade, the divider and the envelope follower in a single sample loop, so their independent recurrences can overlap instead of each waiting a whole block.

I could expose the sections and let callers load each core themselves, but then every caller repeats the load, step and store bookkeeping and depends on how many sections there are. Instead I make `Section` public and add a `Cores` array type. `loadCores` and `storeCores` take a channel index, and a static `processSample` over a `Cores&` runs one sample through every section. I then rebuild `processBlock` on those three pieces, so it and outside loops share one code path. Its doc comment says this step matches the per-instance `processSample`. The private `Core` alias goes away because nothing else uses it.

Callers have to keep to the contract. The coefficients are copied in at load, so a cutoff change made after loading is not seen until the next load. Any state not stored back is lost. A test should check that load, per-sample step and store gives exactly what `processBlock` gives. It should also check that a block split in two matches the whole block, and that each channel's state stays separate.